The symbols help text has a grammar slip: "Fe+3 and FE are no symbols either" should read "are not symbols either". Users read this text, so it should be fixed. Separately, the symbol lists for ions_of and the symbol table build each entry with a needless temporary string. They should append in place, with the output unchanged.

symbols_text prints a short guide to the scattering-table symbols. One sentence in it reads "Fe+3 and FE are no symbols either", which is not correct English. I am changing it to "are not symbols either". This is the only change a user will see in the text.

Two places build lists in the same way: ions_of and the loop in symbols_text that fills each line per atomic number. Both write `x += " " + trimmed(row.symbol)`. That builds a temporary string from the space and the trimmed symbol, then copies it into the target. I am replacing it with `(x += ' ') += trimmed(row.symbol)`, which appends the space character and then the symbol directly to the target. The result is the same text: one space in front of each symbol, in the same order. That holds whether the list is empty or the line has just been reset to the space-padded head. A test should check that the ion list and symbols_text output do not change, except for the corrected word.